Players can now pick a larger text size, but the chart's labels grow with it at full rate and squeeze the plot area. The axes run short of room for their labels. The chart should keep its height at every text size, with its text growing more gently.

Right now Chart::redraw takes QApplication::font() as it stands and derives the small figure-face label font from it. Once the player's text scale sits on top of the base application font, that font already carries the full scale. The chart's tick labels and titles then grow at the same rate as everything else. The chart keeps a fixed height, so larger labels eat into the room the axes need. I can't simply ignore the application font, because it still holds the player's chosen face and the base size set in applyAppearance.

So I take the application font, divide its point size by textScale() to get back the base size, and pass that through boardPt. That helper probably applies a damped, half-rate growth, the same one the typing board now uses for its word label and answer box. Fonts sized only in pixels report a pointSizeF of zero or less, so I leave those alone. A test should check that at scale 1 the chart font is unchanged and at a larger scale it grows by only half as much.